The design ledger works only on one local SQLite file. The laboratory now wants it on a shared PostgreSQL server, where several people record and edit entries at once. Today two users editing the same entry overwrite each other silently. Two users recording at once can race for the same PB number. A record sent again from a local queue is stored twice. There is also no way to bring an existing local ledger onto the server. Edits on a stale copy should be refused with a message saying what changed and by whom. Numbering should stay unique, resends should be recognised, and a local ledger should import once without duplicates.

Right now the ledger behaves as if it has a single writer. editField and advance take an id, a field or target state and a user, then write the change. Nothing tells them which copy the user was looking at, so the last writer wins. NextNumber reads last_number, walks forward past numbers already in entries, and upserts the counter afterwards. On a server, two transactions can read the same counter and pick the same number.

For stale edits I want optimistic versioning rather than locks held across a dialog. Each EntryRow carries a rowVersion that counts changes to the entry. editField and advance take an optional `seen`. When it is given and differs from the stored version, the call is refused with StoreErrorCode::Stale and a message naming what changed and who changed it. The caller keeps the user's edit so it can be reapplied. I make `seen` optional so existing callers and the local-file path compile unchanged. EntryRow also gets an owner: the login on a server, empty for a local file. The row query then has to select row_version and owner_name. For numbering, the change goes in the other file. It inserts the counter row if it is missing, then bumps it with UPDATE … RETURNING, skipping numbers already in entries. This claims the counter row first and holds it to the end of the transaction.

For resends, NewEntry gets an originKey. If an entry with that key already exists, recordEntries returns the existing row instead of inserting a new one. importFrom copies materials, batches, entries and their audit from a local RecordStore in one transaction. It matches what is already there: a material by kind and name, a batch by material and number, an entry by its origin. A second run therefore copies nothing. An imported entry whose number the server already uses for another entry needs a new number, and the ImportReport counts these as renumbered. Separately, lastChange gives windows a value that grows with each audited change, so they know when to refresh.

Tests should run on both stores. They should pin down three things. An edit with an old `seen` is refused, and the message names the field and the other user. Records refused for bad input leave the entries, entry_texts, entry_batches, audit and number_counters tables empty. Calling importFrom twice yields zeros in the second report. I still need to check that every writing path bumps rowVersion.